The screenshot tests change the process's XDG_DATA_HOME and never restore it. They also run the game directly inside the shared working folder the build assembles, so anything a test writes there can leak into later tests. Each test should get its own per-user folder and its own working folder, and leave the environment as it found it.

Today `SetUp` calls `setenv("XDG_DATA_HOME", ...)` on a per-test temp dir and nothing puts the old value back. The fixture's `ScopedCwd` also points at `kRun`, the single built run folder, so every test runs inside the same directory. A test that saves config or other files there changes what the next test sees. I'll hold the variable in a scoped RAII guard that restores the previous value on destruction. The guard goes in an `std::optional` that `SetUp` fills, so it is created after `ResetConfigToDefaults`, as the plain `setenv` call was, and lasts for the whole fixture.

For the folder, I'll give each test a private copy of the built run folder and point `cwd` at that copy instead of `kRun`. The copy must be declared before `cwd` so it exists when `cwd` is constructed, and it will be destroyed after `cwd`, so the old directory is restored before the copy is removed. The same pattern has to go into the other screen tests and into `GameRun`. A check worth adding is that XDG_DATA_HOME returns to its old value after a test, and that the built run folder is left untouched.